The versions window's chart of differences from the control is hard to read. Each line's words sit under its interval and start wherever that interval starts, so the words drift about from line to line. When an interval lies near the right edge, its words run off the chart and get cut. The dashed line at zero uses a palette colour that can all but vanish on a dark theme. I want every line's words readable and lined up beside their interval, rows a bit more compact, and the zero line visible on light and dark themes alike.

Today VersionsChart::paintEvent draws each line's label in a fixed 92-pixel column on the left. It draws the interval and its vermillion estimate dot across the remaining width up to the right margin. It then draws line.words in a rectangle that starts at the interval's left end, 4 pixels below the line, at least 160 pixels wide. Rows are 40 pixels tall, with the interval placed at 0.4 of the row. The zero line is dashed in palette().mid().

The words are anchored to the data, and that causes both faults. An interval close to the high end pushes a 160-pixel-wide box past width() - kMargin, and Qt simply clips it. Short intervals also scatter the words' starting points, so the eye can't scan them. The zero line's colour comes from mid(), which probably sits close to the base colour on some dark palettes.

Making the text box taller or the rows deeper would not stop the clipping at the right edge. The words need room the plot never uses. I'll add WordsWidth(), the widest horizontalAdvance of all lines' words plus 4 spare pixels so rounding never elides a word, capped at half the widget's width. X() then ends its scale at width() - kMargin - WordsWidth() - kGap, with a 12-pixel gap. The words are drawn right-aligned in that column and vertically centred on the line. Since the words now sit beside the interval, not under it, the rows can shrink to 30 pixels with the line centred at 0.5. The label column can narrow to 60. I'll raise sizeHint's width from 420 to 480 to give the extra column some room. For the zero line I'll use the text colour at half alpha, which contrasts with whatever base the theme has.

The edge cases are in the cap. If the words are wider than half the widget, the column is held at width()/2, and elidedText shortens the words rather than letting them crush the plot. With no lines, WordsWidth is just 4. The labels now elide at 52 pixels, so longer version names will show an ellipsis. WordsWidth is recomputed on every X() call, which is fine for a handful of lines. The header needs the new private declaration. The screenshot tool gains a "versions" mode that fills in three homepages, so I can render the window and check it by eye.

A test should pin several things with a fixed widget size and a few lines. X(high_) must stay left of the words column by at least the gap. The words rectangle must end at width() - kMargin. A very long words string must be elided, not spill past the edge, and must not take more than half the width. sizeHint should report 480 by the new row height.